When the person import adds a new patient row, that row is written on its own at once, even though the new person rows of the same loop are batched. The new patient rows should travel in the person loop's batch too. If the batch falls back to one-by-one writing, each patient row must still be written the way the packet write-back writes it, and must report its own failures.

Today every row in a TRowBatch is a plain statement. When rows go one by one, WriteOneByOne moves the source back to the row's record, restores Form.CurrentRow, and runs the row's Single text through conn.Execute, catching errors according to the row's refusal. That works for rows whose lone write is the statement itself. A write-back insert is different. Alone, it should go through WriteBack/WriteChangeLog, which do their own pass and their own RecordFailure. Running only its bare statement under a batch refusal would lose that handling.

So I am giving each pending row an optional OneByOne callback, empty for ordinary rows. I am adding an Add overload that queues the row as Guarded and then attaches the callback. In WriteOneByOne, after the source and loop row are restored, a row that has a callback runs it and skips the Execute and catch path. The batched path stays the same for these rows. A test should pin down three things: a refused batch calls the callback and not the statement, CurrentRow is set before the callback runs, and rows without a callback behave exactly as before.